Saving results to a text file reports problems badly. If the file cannot be created, the user gets one error for the creation, one for each line written and one more at closing. On a full disk the message can carry the wording of the cancelled save rather than the system's real reason. A small output that fails only at its final flush may still replace the old file with a short one. A save should either replace the old file with the whole new content or leave it untouched, and it should say why exactly once.

Today, when `create` cannot open the `QSaveFile`, it resets `m_file` and throws, but `m_failed` stays false. Every later `writeText` then finds no output device and throws "Bad file name or number", and `close` does the same. That is where the flood of reports comes from. When a write comes up short, `writeText` sets `m_failed` and calls `cancelWriting` before it reads `out->errorString()`, so the message probably carries the cancel's own text. `close` passes that same post-cancel text along. It also relies on `commit()` alone for the last buffered bytes, and a flush failure inside it must not end in a truncated replacement. For standard output, `close` returns without checking anything, even though stdout may be a file on a full disk.

I will keep the system's words in an `m_reason` member. `create` will set it and mark the writer failed. `writeText` will capture it before cancelling, and on later calls it will repeat that reason if a failure has already happened. `close` will report "the file was not saved" with that reason. When nothing has failed yet, `close` will flush explicitly first and cancel the write if the flush fails, so the old file stays. Only then does it commit. For a `QFileDevice` standing in as stdout, `close` will flush and report a failure. Writes after a failed create still have no device, so they still throw. The single report therefore depends on the caller: it must ask a new `failed()` accessor and end the save early. `SaveListviewProperlySpaced` and its callers need a look for that, and so does the progress display, which should still be restored.

The test should cover two cases. The first is a path whose folder does not exist. The second is a small tmpfs filled to capacity, saved with both 3 and 2000 rows, since small outputs fail only at the last flush. Each case should produce exactly one report and leave the old file byte-for-byte intact. Progress should end at "Progress Bar" and the pointer should return to its default, whether the save runs directly or through the button.